The message texts of a trace call that don't fit the record's three fixed buffers each go into a separately allocated long text. Nothing limits how many a single call can pile up: formatting many large messages before a clean-up keeps growing memory. One trace call should hold at most 1 MiB of long texts, terminators included. A text beyond that should come back cut to its fixed buffer rather than fail. Clean-up also needs to tell whether a field value points into a long text, so it can drop such values and keep caller-owned ones.

Today `NewLongText` callocs a block of `kLinkSize + length + 1` bytes. It stores the previous `m_pszLongText` in the first pointer-sized bytes and hands out the text after it. The chain keeps every long text of the call alive until `FreeLongTexts`. But a block records nothing about its size, and nothing counts the total, so the allocations grow without bound. Clean-up also cannot answer "does this field's pointer lie inside one of my long texts?" without knowing each block's extent.

I'll widen the header to a link plus a `size_t` holding the running total of bytes of all long texts so far, including this one's terminator. `BlockOf` then steps back by `kHeaderSize`. The newest block's header gives the call's total directly, and subtracting the previous block's total gives each block's own size. That avoids a separate counter member that clean-up would also have to reset: freeing the chain resets the total for free. The check is `length >= kLongTextBytesPerCall - held`, written that way so nothing overflows on a huge length. Because every accepted block keeps `held` at or below the limit, the subtraction never wraps. When it refuses, it returns nullptr, the same as a failed calloc, and the caller already cuts the text to its buffer in that case. I need to confirm that callers treat nullptr this way.

`InLongText` walks the chain and tests the pointer against [start, start + size). I compare with `uintptr_t` rather than raw pointers, since the blocks are unrelated allocations. Clean-up probably uses this to reset fields pointing into freed texts, including on a record that was never configured. That part needs a look where `CleanUpData` and `InMemoryCleanUpData` live.

Tests should pin down several things. Repeated 10,000-byte texts on an unconfigured record are freed by each clean-up, and a field pointing into them reads as unset while a caller's value survives. Asking for about 2 MB in one call yields whole texts totalling at most 1 MiB, and the rest come back as the buffer-cut prefix. Every text comes back either whole or cut.